The source code has no consistent formatting. Some files use two spaces before a trailing comment and some use one. Braced initialisers are written both with and without a space after the type. Short enums and one-line function bodies are squeezed onto a single line, and long declarations wrap at different widths. Every edit therefore risks reformatting noise, and reviewers end up arguing about whitespace. The wanted outcome is for the whole codebase, headers and tests alike, to follow one formatting style. That style should be applied by the project's formatter so it can be checked automatically. The reformatting must not change behaviour.

The sheet class header is typical of the drift. The selection-mode enum (kSelectionNormal, kSelectionHighlight, kSelectionRestore, kSelectionInvert) sits on two cramped lines. The DrawDashedLine declaration wraps at its last parameter even though it fits within a wider line limit. The comment on the font member has two spaces before the slashes. The brace initialisers for penWidths, the colour arrays, clientRect, sheetExtent, rubberRect and zoomWindowRect put no space between the name and the brace. None of this is wrong, but it disagrees with how other lines in the project are written, and it shifts whenever someone touches a line by hand.

I could fix only the files I happen to be editing, but that leaves the mixture in place and brings it back with every change. Instead I settle the rules once and apply them everywhere. The rules are: one space before trailing comments, a space before brace initialisers, enumerators one per line, and function bodies never on one line. Long argument lists continue on the next line with an extra indent, and a long assignment breaks before the equals sign. The same rules then reach the test files, the small colour helpers RedOf, GreenOf and BlueOf, the namespace-closing comments, and the struct literals in the test case tables.

The main risk is a change in meaning hidden inside a whitespace change. The parts to watch are the brace initialisers and the test expectations built from braced temporaries, such as the std::array and CRect comparisons. Adding a space between the type and the brace leaves them exactly as they were. The enum keeps its explicit values 0, 1, 2 and 4, so the bit value of kSelectionInvert is unchanged. The default values also stay the same: the 640 by 480 client rectangle, the 297000 by 210000 sheet extent, and the 100 by 100 rubber-band and zoom rectangles. Comments keep their wording.

Testing is mostly about proving that nothing moved. The existing tests should pass without any edits beyond their own formatting. These include the sheet default checks on pen widths, colours and extents, the frame records, and the document open and save round trips. The byte-identical save test is the strongest guard. It is also worth running the formatter a second time to confirm it makes no further changes. If the project has a format check in its build, it should pass on a clean tree so that the style stays settled.